Counting the samples of a large grid is slower than it should be. The counter keeps a 32-bit count for every key, so a 24-bit grid reaches across a table of up to 64 MB at random, and most lookups miss the caches. Counting should touch far less memory per key while every count stays exact, however large it grows, including when a count passes a small width and its low part comes back to zero. Taking the counts, listing keys and measuring must give the same results as today.

Today `GridCounter` counts straight into `dense_->Entries` as `uint32_t`. When an increment wraps to 0 it bumps `wrapped_[index]`, a map of counts past 2^32 in units of 2^32. `Start` resizes the entries to `KeyCount()` and fills them with zeros unless the `Zeroed` flag says a previous `Take` left them clean. `Take` skips empty runs by reading eight 32-bit entries as four 64-bit words. The cost is in `Add`: every sample increments a 4-byte slot somewhere in a table that for 24-bit samples is 64 MB, so the work is dominated by cache misses rather than arithmetic.

I want one byte per key instead, a quarter of the footprint, so much more of the hot part of the table stays cached. The catch is overflow, which now happens every 256 samples of a common key. The existing map would be hit far too often on the hot path, so it cannot absorb that. Instead I give each page of 2^`PageBits` (256) keys an optional `uint32_t` array of their counts past a byte, in units of 256. The array is allocated zeroed the first time any key on that page wraps, so quiet regions of the grid cost nothing. Only when one of those 32-bit units itself wraps does `wrapped_` get touched, now in units of 2^40. `Wrapped` does the overflow step and `WrapsOf` reads a key's part past the byte back out. A 16-bit table would have been simpler but halves the saving; keeping three tiers keeps the common case at a single byte increment.

Several things have to follow. `Take`'s emptiness test can no longer trust a zero byte, because a key counted exactly 256 times reads 0. It must first check whether the run's page exists, and then test 32 bytes at once as four 64-bit words. Within a run, a key is present if its byte or its wraps are nonzero. The table is still shared with the map, which uses full 32-bit entries, so the boolean `Zeroed` becomes `ZeroBytes`, the number of leading bytes known to be 0. `Start` clears only the first `KeyCount()` bytes when fewer are known clean. It grows the entries to at least `KeyCount()` 32-bit slots, so a map of the same grid later never has to reallocate and copy. It then marks the table dirty until `Take` has cleared what the count used. The comments on `DenseKeys` and `GridCounter` need to say all this.

Edge cases are the byte boundaries: 255 (no wrap), 256 (byte back to 0 with one wrap, where the empty-run test matters), 513, and an exact multiple like 65536, whose byte is 0 but whose page count is 256. Keys far apart land on different pages, some of which never get allocated. The 2^40 tier can't realistically be reached in a test, so that path probably needs careful reading rather than a test.

The current test seeds `dense.Entries` directly with values near 2^32 using `KeyOffset()`. That no longer matches the byte layout, so it has to count real samples instead. I'll build the samples by interleaving per-key counts (65536 minus sevens, 513, 255, 256, 70000 fives, 2, 301, and 300 of key 5000000 on a distant page) round by round, the way samples arrive. That avoids runs of one key hiding bugs.

The test should pin down that each count comes back whole, that the keys are listed in order both with listing on and with `KeysListedUpTo` 0, and that `SampleCount` matches the total. It should also check that the measured sum of squares matches when computed with a 64-bit square, since 5000000 squared overflows 32 bits, and that the peak is 5000000. The table and mapped-step measures must agree as well.